When start-up fails, the line added to dorvane_log.txt is written with its own hand-made file code. The plot-setup failure path does the same, opening the file in a different way. Both should use the program's shared file-writing path so log appends behave the same everywhere.

Today reportStartupFailure prints the reason to std::cerr, then opens dorvane_log.txt with QFile in WriteOnly|Append mode and writes the line as UTF-8. If the open fails, it skips the write without a word, and then shows the critical message box. ApplicationGUI's plot-setup catch block has its own copy of this, opened with Append|Text. File output elsewhere in the program goes through config/AtomicFile.h, so these two ad-hoc QFile appends are the odd ones out. I will call appendToFile from there in both places and drop the QFile include here.

The result is deliberately ignored. Start-up is already failing, so an unwritable log changes nothing, and a short comment will say so. toStdString gives UTF-8, so the bytes should match what toUtf8 wrote before. The old Text flag in ApplicationGUI may have changed line endings on some platforms, which is worth a look. A test should check that a failure line is appended after existing log content rather than overwriting it.